When optimising PDFs, the completion message only says processing finished, even when an output came out larger than its original. Users are left puzzled by "optimised" files that grew. The message should name each output that ended up larger and explain that the conversion to PDF/A adds data. When Ghostscript could not shrink a file, it should say the output is an unchanged copy.

Today, a successful optimisation ends with a fixed text. It says "Processamento concluído.", then "Sempre verifique os arquivos gerados antes de utilizá-los!", then the sentence about where the files went. Nothing is said per file. With small text PDFs converted to PDF/A, the outputs are bigger than the inputs. A user would reasonably think the tool failed.

I want a per-file note between "Processamento concluído." and the reminder. It reads "O arquivo:<saída> ficou maior que o original (a conversão para PDF/A acrescenta dados ao arquivo)." There is one line per affected file, in input order. When PDF/A is off and Ghostscript can't make a file smaller, the output should be a byte copy of the input, and the note says it "já estava compacto" and that the output is a copy "sem alterações". Because of this, the shared success constant in the unit tests goes away and each expectation spells out the notes. In this CLI test, both outputs written beside the inputs (PDF/A, part 2) get the "ficou maior" line, named by full output path. The test should pin the exact order and wording. The copy case should also compare bytes.